The app-layer error type knows how to translate hosting and transcription service failures itself, which ties it to those services. That translation should move out to startup wiring. The UI screenshots must still show a hosting-style "server busy" error row with retry and recovery actions.

Right now `networkError()` builds its sample by passing a `DomainError` in `ErrorDomains::hostingAPI` with code 503 through `AppError::from`. That only works because `AppError` itself maps hosting errors to a network category, a cause and a next step. I am moving that mapping out of `AppError` into something the shell installs at startup. `ApplicationServices::install` will then register it next to the on-device transcription hook, which is also leaving `AppError`. This screenshot test probably never runs that install. So the same call would likely give a generic fallback and not the busy-server row it is meant to show.

I could have the test install the shell's error translation. That would make a view-level screenshot depend on shell wiring. So I fill in the fields directly: network category, the title, a cause naming the 503, a next step, and a retry callback. The recovery label and callback stay as they are, and the `DomainError` include goes away. I still need to check that the cause and next-step wording matches what the moved hosting translation produces, so the screenshot stays faithful. The test should pin down that the row shows as a network error, with the cause, the next step, and both the retry and recovery actions.